The serial-port component has five string settings that the worker thread reads: port name, baud rate, data bits, double-CR string and RS485 address. Each has its own getter and setter in the source file, and each one repeats the same lock-and-copy code. This is boilerplate that is easy to get wrong when a field is added. Behaviour and thread safety must not change, and the accessors should be as short as the unlocked ones next to them.

Right now ComPort, BaudRate, DataBits, DoubleCRstring and RS485adr are only declared in the class. The .cpp holds ten near-identical bodies. Each one takes a QMutexLocker on FLock and then returns or assigns its own member. The other properties, such as Connected, RxBIN and UseCRC, are plain inline one-liners. These five stand out only because they are strings the worker reads across threads, and that is the one difference that justifies the lock.

I'll add two private helpers to the class. The first, Locked, takes the field by const reference, locks FLock and returns a copy. The second, SetLocked, locks and assigns. The getters and setters then become inline one-liners that use them, matching their neighbours. I'll also add a comment saying these strings are read and written under FLock. FLock must stay mutable, since Locked is a const member; it was already locked from const getters, so that holds. The return value has to be a QString by value, made while the lock is held. Returning a reference would let the copy happen after the lock is released.

This is not templated, because all five fields are QStrings. After the change I'll delete the ten out-of-line definitions, or the inline ones clash. View() probably still reads these fields under the lock itself, and that needs a look. A test should set each string from one thread while the worker reads it, and check round-trip values.